The batch decoder writes beacons out as JSONL, CSV or a TLM report, but it cannot give per-channel statistics over a run. It also cannot check telemetry against the alarm bounds we already keep in limits.ini. Operators running it in scripts or pipelines have no way to learn that a channel went out of bounds except by reading every value themselves.

The wanted outcome has three parts. A `--stats FILE` output gives each channel's count, minimum, maximum, mean and last value. A `--limits FILE` option reports each value beyond a bound on standard error. The run ends with its own exit status when a red bound was crossed and nothing else failed.

RunBatch builds a list of requested outputs, each pairing an optional path with a sink. It opens them, then loads every log through Loading. An observer counts each beacon, adds it to the summary and fans it out to the sinks. Statistics fit this model directly. Adding a StatisticsSink keyed on options.statsPath gives it the same opening, conflict checking and write-at-end behaviour as the other outputs. OutputConflict also needs `--stats`, plus a check that no output path is the limits file.

The limit check is not an output, so it does not belong among the sinks. I load it before any sink is opened. If LoadLimitWatch fails, it has already written to err with the program-name prefix, and RunBatch returns kExitFailed before any output exists. Inside onBeacon I call Check with the record and beaconIndex, right after the summary. One catch: Loading only decodes channels when printSummary is false. A summary-only run with `--limits` would otherwise check empty records, so decodeChannels must also be on whenever limitWatch is set.

For the exit status, a red crossing should not hide a real failure. I return kExitRedLimit only when status is still kExitOk and RedCrossed() is true. The usage text and the exit-status section need the new options and the new code. Tests should pin down several cases. An unreadable limits file gives status 1 and writes nothing. A red crossing alone gives 3. A red crossing together with a failed log or output still gives 1. A summary-only run still catches crossings. `--stats` pointed at the limits file is refused as a conflict.